Choosing a list item should show that item's own temporary copy, whatever its text has become. Today the copy is found again from the item's text. So an item edited to a name that points outside the temporary folder gets a "Cannot open file" box and a stale view. Items that share a bare name also share, and lose, a single copy.

Right now, when the selection moves, the viewer works out which temporary file to read from the item's current text. In this test, item 1 is renamed to "c:\a/../secret.txt" and Key_Down is pressed. That name resolves outside the temporary folder, so the code refuses it with a "Cannot open file" box and ViewBytes still holds "Read me first". The refusal works, but the real flaw is that the copy's identity depends on editable text. Two records with the same bare name end up sharing one copy, and deleting one of them takes the other's copy with it.

Adding more checks on the text would keep that coupling, so I won't do that. Instead I'll give each item a copy of its own when the package opens, naming a repeat something like Name~2.rsc, and the item keeps that path whatever its text becomes. Several other places need a look as a result: add, delete, exec and the clear-on-open. A second window's open may now overwrite our copies, and that should be detected. Extraction still has to judge by install path. The test should pin down that no box appears and that the view shows "resource", the item's own bytes.